When a project is split into one IN4 file per document, a lease (or another land-use kind) whose values are all empty is written as a plain land use. Read back, the file gives it the kind "Угодье" instead of "Оренда", and nobody is told. The ordinary IN4 save should name such land uses, and the split should too. It should say so once, in its single report, naming each land use and its parcel the same way the save does, so the user knows which kinds the written files will not keep.

The split's outcome already collects what its files cannot carry. One part is the objects that are not written, which shows up in the report. Another is the values changed to the closest character the reader keeps, and those are named with their file. Nothing covers a land use whose kind the file cannot give back. The reader takes each land use's kind from its records: restriction, lease or sublease if it holds one, otherwise a plain land use. So a lease with no lease values comes back as "Угодье". The plain save is about to warn of this through In4LandUseKinds::warning in warnOfWhatIn4CannotHold. The split should give the same warning, not a message box per document.

I'll give the split's Outcome a landUseKinds string, filled from the same warning text the save uses, and include it in report(). Then the wording stays identical between the two paths, and the naming comes from WrittenObjects::landUseName. That gives "угодье N участка …", using LC_NomBudKv when it is set and the CI number otherwise. The clause reads like "(«Оренда» прочтётся как «Угодье»)". If nothing is lost, the string stays empty and adds nothing to the report.

In the tests, the existing case where a document has no parcel should pin that landUseKinds is empty. The case about values the record cannot hold whole gets a lease on parcel 3 with number "1" and no values. The expected message ends with ": угодье 1 участка <parcelName> («Оренда» прочтётся как «Угодье»).", and the report contains it. This relies on the reader assigning the same kinds whether a file is opened, added or read from the base's text; the loading test now checks all three. The test file then needs formats/WrittenObjects.h for parcelName.